The test fixture that builds ID3v2 tags works out its syncsafe size bytes with the same encoder the reader uses. If that encoder breaks, the fixtures and the code under test break in the same way and no test catches it. Fixtures should build the size independently.

Today SyncSafe in the fixtures calls EncodeTagV2Size from the ID3v2 header and copies its four bytes into a QByteArray. Every tag built by Tag() therefore carries a size field encoded by production code. A fault there, such as a wrong shift or a missing 0x7F mask, would be mirrored in the input, and reading tests would still pass. I'll write the encoding out by hand: four bytes, 7 bits each, most significant first, shifting by 21, 14, 7 and 0 and masking each with 0x7F. That keeps the fixture a separate statement of the format, and the header include can be dropped.

tagV2SizeField currently checks the encoder only through SyncSafe. Once SyncSafe no longer calls it, that test would be checking the fixture instead. So it needs to call EncodeTagV2Size directly, probably through a small local lambda, and keep the same expectations: 300, the 1/2/3/4 pattern, and 0x0FFFFFFF giving 7F 7F 7F 7F.